The erase rule that decides whether a region may be wiped reads the pie chart's display model and a partition type passed in separately. It even compares the system directory against the currently selected item rather than the region being judged. The rule should decide everything from the region itself, so that one description of a partition feeds both the view and the erase path.

Today EraseBlockFor takes the PercentageModel, an index, the system directory and a partition type. It looks up the PercentageData item and reports Gap for a free item and ErrorRegion when IsErrorRegion holds. It treats the region as FAT16 if the label says so or the passed type is 0x04, 0x06 or 0x0E. It checks the label for "メディア未挿入". For the system-volume check, though, it reads the label at m_nSelectedIndex instead of at `index`, so describing a region other than the selected one can give the wrong answer. The caller also has to keep the type in step with the index. I'll have the rule take a Region pointer and read the gap flag, the label and `type` from that one record. The FAT16, no-media and system-volume checks then all use the same label.

A null region means the scan has no region there, and I report ErrorRegion for it. I should check that this matches what IsErrorRegion covered before. The null test now comes before the gap test. DescribeSelection has to pass the region through and derive restoreEnabled from IsGap as well. The include of disk/scan.h should go if Region comes in another way; that still needs a check. Tests should pin down:
- null gives ErrorRegion;
- a gap gives Gap;
- type 0x06 with an "未フォーマット" label gives Fat16;
- a no-media label gives NoMedia;
- the system-volume result follows the region's own label, whatever is selected.